The virtual probe is one class that does two jobs. It keeps the Modbus register map and the calibration tasks. It also models what the sensors physically read: the stream's slow drift, the pH and ORP electrodes settling into a buffer or standard, and the jitter in a still beaker. It parses the solution file as well.

That physics is tangled into the register code, so it cannot be reused or tested on its own. The electrode behaviour and the solution text handling should live in their own unit. The probe should only file what that unit reports into registers.

Readings, solution parsing and the command-line options must behave exactly as before.

Right now the probe class holds a table of Live entries. Each entry is a register, a base value, an amplitude and a period. liveAt computes a sine drift from that table. On top of it sit phTargetTenths, orpTargetTenths, the two electrode functions with first-order settling, and a splitmix64 jitter keyed on the register and the second. The constants (slope share 0.985, offset 1.2 mV, Nernst 59.16, the time constants, the jitter amplitudes and the seed) sit in the register file's anonymous namespace. The probe class also declares solutionFromText, solutionToText and solutionFileText as static members, and they have nothing to do with Modbus at all.

The need is separation. Everything that models the water and the electrodes goes into an Electrodes unit, and VirtualProbe keeps a single m_electrodes member.

VirtualProbe::Solution becomes an alias of Electrodes::Solution, so callers that spell the old name keep compiling. The text functions, however, move outright, not forwarded. The pty probe, main and the tests must all call Electrodes::solutionFromText, solutionToText and solutionFileText instead.

The mapping has to change too. The old table keyed drift by register number. The electrodes unit should know quantities, not registers, so a Quantity enum names conductivity, temperature, pH, ORP, turbidity, dissolved oxygen and pressure. The register file then needs its own small table pairing each stream register with its quantity. That table is kStreamRegisters, covering 0x0002, 0x0008, 0x0009, 0x000C, 0x0012 and 0x0018.

setRegister has to preserve its quirks exactly:
- Turbidity is a 32-bit pair at 0x000E and 0x000F. Writing the high word replaces the upper 16 bits of the base, and writing the low word replaces the lower 16. I keep that, but read and write the base through base and setBase on the Turbidity quantity. It is handled before the table loop.
- ORP at 0x000C is signed, so its value goes through qint16.

advanceTo then asks for stream values by quantity. It takes the pH electrode's millivolts from phMvTenths and the ORP's from orpMvTenths. The jitter in a beaker is now the electrodes' business, not a beaker check here.

The probe still derives pH from mV on the ideal line through 0 mV at pH 7, so it needs the Nernst constant. I expose that as Electrodes::kNernstMvAt25. The ORP offset register 0x0032 stays applied in the probe, because it is a probe setting rather than the electrode's.

Initialisation needs care. The old constructor filled m_live and then called setSolution with a default Solution at time 0, at once. That both set the electrodes' starting state and ran advanceTo. The electrodes unit now holds its own bases and default solution, so the constructor only needs advanceTo(0) to fill the registers. The starting values (12.34 mS/cm, 25.0 degrees, pH 7.00, ORP 215.3 mV before the offset, 123.456 NTU in thousandths, 8.40 mg/L, pressure 25) and their amplitudes and periods must move over unchanged. The same goes for the sine, the settling formula and the jitter hash, since tests compare readings at fixed times.

updateOptical reads turbidity through the stream call. Its unit rescaling stays in the probe.

The existing tests should keep passing without new expectations, which is the real check:
- pH and ORP settle into a buffer within the sampling window a minute on.
- Two probes switched at the same time give equal readings.
- Solution parsing round-trips through the file text, and a refusal leaves the value untouched.

Worth adding: writing a stream register moves its reading, the turbidity halves compose a 32-bit base, and a negative ORP write is kept signed. Those pin the new table against the old by-register behaviour.